Applying display conditions in the conditions window always logs "updated display condition of the object", even when nothing actually changed. The log should say that the conditions were unchanged in that case, so it stays truthful. The edit should also be tagged as touching only the model's command stream, so windows that show other parts are left alone.

Today frmCond::apply runs its edit through change() and gets a bool back. It returns early on false and otherwise logs the update unconditionally. The shared change() helper now returns an EditOutcome (refused, applied or unchanged) and takes the ModelPart flags the edit may touch. So this caller has to move to the new signature. The lambda rebuilds the condition list on BGLCommandList, which is why partCommands is the right flag. Passing partAll would make texture windows treat the edit as theirs, and they might drop typed-in, unapplied edits.

The inApply_ guard stays around the call as it is. On refused it still returns before condList_.reset() and close(), as the false branch did. Unchanged still closes the window but logs "display conditions unchanged". A test should apply identical conditions and check that message, then apply different ones and check the update message. It should also check that a refused edit keeps the window open.